The buffers that a whole-snapshot load returns are plain one-off allocations. They never go back to the process-wide pool of idle buffers, so repeated loads of large tensors keep allocating fresh memory. Loaded tensor buffers should be recycled through that shared pool, and the pool should still be released when the last coordinator goes away.

Right now `LoadedTensors` maps each tensor name to `Bytes`. `Core::load(id)` fills a deque of name/`Bytes` pairs from `allocate_output(size)`, and the deque keeps each buffer at a fixed address while the sink writes into it. The coordinator destructor calls `release_idle_large_buffers()` from `format/large_buffers.h` once the live count drops to zero. So the pooling of large buffers sits in the format layer, and loaded outputs never take part in it. I plan to have `allocate_output` hand back `ReusedBytes` from `runtime/reused_buffers.h`, which probably returns its storage to `process_idle_buffers()` when destroyed. The coordinator will then call `process_idle_buffers().release()` directly.

In this header the `LoadedTensors` alias has to switch to `ReusedBytes`. I also replace the `format/tensor.h` include with `encoding/tensor.h`. Callers that index the map as `Bytes` still need a look. The `bad_alloc` path in `Core::load` must still drop the buffer cleanly. Tests should check that a buffer freed after a load is reused by the next load, and that the pool is empty once the last coordinator is destroyed.